The indicator check is the only place that knows which menu command adds each indicator window type. It keeps that list as a private table of command and type pairs. Any other code that needs the same mapping has to copy the table, and copies drift apart as new indicator types get drawn. The check should keep walking every indicator window the chart draws, in the same order with the same commands, but the command-to-type list should live with the rest of the shared indicator definitions.

Right now RunIndicatorCheck loops over kChecked, a file-local constexpr array of AddCommand structs. Each entry pairs a WM_COMMAND id with an indicator type number. Types run 1 to 30, then 41 onward, with gaps. For each entry the loop clears every add-on window from the setting and sends the command to the chart through onProgramMessage. The comment on the table says it lists the add commands of every indicator window drawn so far. That makes it a property of the indicator model, not of this check.

I'll move the mapping next to GetIndicatorName in the indicator table header. There it becomes an IndicatorAddCommand struct with a uint32_t command and a uint8_t type, plus a function IndicatorAddCommands that returns a std::span over a constant array. Returning a span keeps the array private to one translation unit. Callers still iterate it with a range-for. The loop here only changes its element type and range; the body stays as it is. I also need the IndicatorTable.h include, and I drop the local struct and array.

The new definition has to reproduce the 48 pairs exactly and in the same order, because the check runs them in sequence. The type values all fit in uint8_t. Anything that used add.type as an int will still work through integer promotion, but any such uses need a check. A test should pin the count and a few pairs, for example {20226, 1} first, {27277, 59} last, and {26607, 41} after {27212, 30}. It should also confirm that no type appears twice.